The main window's activity area stays empty. No button appears for the programs in the Activities folder, so a learner cannot start an activity on the subject they picked in the tree. Each program should show as a button that starts it on the selected subject. The study list and phrase sound files handed to activities should still be cleaned up when the window closes.

Right now Get_Activities is an empty stub, and so is Delete_Handoff_Files, which Form_Unload calls. buildControls makes a bare picActs widget, a hidden VScroll and the lblMoreActs label, and nothing fills them. I want to keep the building and scrolling of buttons out of frmMain. An ActivityPanel inside PicActsHolder will build the buttons from folders_.activitiesDir and FileAct.entries(), and it reports progress through splashProgress(). An ActivityLauncher will do the starting, and the handoff cleanup moves to launch::Delete_Handoff_Files. frmMain only wires the signals together. A click goes through btnAct_Click with tree_->selected(), and the "more activities" label opens activities.htm.

The launcher holds a reference to *tree_. So Build_Subject_Tree has to reset launcher_ before it replaces the tree and build it again afterwards, and btnAct_Click must guard against a null launcher_. Tests need launch seams they can set before Form_Load. The fixture should hold two programs with their config stores. The tests should pin down that both show in activityPrograms, what lastActivity now returns, and the splash log lines for each activity.